Image decoders make scratch and pixel memory that is deliberately left unfilled. When a codec leaves some of it unwritten, the decoded picture can quietly depend on leftover bytes. We want a way to catch pictures that show memory their decoder never wrote, both in tests and in the fuzzer.

In the PNG probe, ImageDataInflates makes its inflate scratch with std::make_unique_for_overwrite of PNG_PROBE_BYTES, and the TIFF probe and grey TIFF decode do the same. Whatever the allocator returns stays there until something writes over it, so a decode that reads bytes it never wrote gives results that depend on chance. Examples are a JBIG plane smaller than its strip, or a JPEG strip of fewer rows than the strip holds, where libtiff reports "Only decoded" or "Improper JPEG strip/tile size". I route every such allocation through one helper, MakeUnfilledBytes, and have UnfilledAllocator mark its memory through the same header. A test can then fill unfilled memory with two different patterns, decode twice and compare. Sanitizers could catch some of this, but the pattern comparison works in ordinary builds and in the fuzzer.

In this file the change is only the include and the scratch allocation. The probe still writes only what inflates. Tests should decode crafted short JBIG and JPEG TIFFs under both fills and expect no difference. The fuzzer should abort when the two decodes differ.